The trainer has no way to choose how many notes a quiz asks, and no way to pick notes by how well the reader already knows them. Users want a Quiz Length choice (10, 20 or 50 notes, or until they stop) and an Adaptive Practice option in the Options menu. Both should be kept with their progress.

The command header holds one action pointer per Options item, such as actPractiseWeakNotes and actKeepProgress. For note names it holds a vector, actNoteNames, filled by BuildNoteNamesMenu. I follow the same pattern. actAdaptivePractice is a plain checkable action beside the weak-notes one. actQuizLengths is a vector filled by a new BuildQuizLengthMenu, with one radio item per entry in QuizLengths. I loop over the table rather than write four fixed members, so the menu, the remembered names and the settings check all follow one list.

Elsewhere, Settings gains AdaptivePractice and QuizLength, and OptionChoice gains matching options. Choose makes adaptive and weak notes turn each other off, and it ignores lengths that are not in the table. ApplyStates disables the length items while Begin Quiz is unavailable, so a running quiz keeps its length. ShowMarks checks the item whose data matches settings_.QuizLength. Tests should pin down four things: the two options exclude each other, an unknown length is rejected, the remembered names round-trip, and a file with both options on keeps weak notes.